Opening a folder whose files are listed in the replacement record gets slow once the record holds many thousand files. The read that lists the replaced files under a folder, together with the hash remembered for each one, takes far longer than the data warrants, and the window waits on it. That read should be several times faster on large records. The listing it returns must stay exactly the same: files, states, sources and times. If the quick read cannot open the record, the record's own connection should still read it as it does today.

Today `readUnder` offloads the listing to a worker thread. There it registers a uniquely named QSQLITE connection, opens the database read-only and hands a `QSqlQuery` to the static `read`. `read` builds the SELECT, runs it with or without the folder range, and folds the rows, which are ordered by path, into one `ReplacedFile` per path. With `remembered` it also collects the known stamp and hash from the LEFT JOIN. The folding itself is cheap. The cost is in Qt SQL, which turns every column of every row into a `QVariant` before `toString()` is called on it. Over thousands of rows with seven columns each, that copying dominates the whole read.

My fix is to read the listing on the worker thread through SQLite's own C interface: `sqlite3_open_v2` read-only, prepare, bind, step, and take each column's UTF-8 text straight into a `QString`. WAL already lets a separate reader sit beside the record's connection, so this is no new assumption. The connection lives and dies on one thread, so `SQLITE_OPEN_NOMUTEX` is fine, and I give it a busy timeout so it does not fail at once on a brief lock. A faster Qt-side path, such as forward-only reads, is already in place and does not remove the variants, so it is not enough.

I don't want two copies of the folding logic, because the rules about which content replaced a file after an undo are subtle. So `read` will take a small abstract row source with `next()` and `text(i)`. It gets one implementation over `QSqlQuery`, which `query()` and the fallback still use, and one over `sqlite3_stmt`. The statement text moves into a single `listingStatement(remembered, inFolder)` so both paths run the same SQL with the same two placeholders. The `folder + '/'` to `folder + '0'` range still works, because '0' follows '/'. A new `readThrough` member prepares, binds and executes on the Qt side. I also set forward-only before preparing, since setting it after exec drops the rows. The header gains the forward declaration and the new signatures.

Edge cases matter here. A path with no `known` row gives NULL stamp and hash. `sqlite3_column_text` returns null for those, and I map that to a null `QString`, which matches what `toString()` on a null variant gave before. `sqlite3_open_v2` can hand back a handle even on failure, so I close it either way. A step result that is neither ROW nor DONE must count as a failure rather than a quiet end of rows, so the fallback still runs. I bind the text with `SQLITE_TRANSIENT` because the byte arrays are locals. With an empty folder nothing is bound. The fallback to the record's connection still applies only when the direct read failed and the work was not cancelled. I also read `source` once per row now rather than twice.

The build probably needs `sqlite3.h` and a linked SQLite library. Qt's bundled copy may not export its symbols, so the project's build setup needs a look.

Tests should pin the two paths to identical output, both for a folder and for the whole record. They should check that a sibling folder sharing a prefix, like "abc" next to "ab", stays out of the range, and that files without a known hash come back with empty stamp and hash. Sources inside the store folder must not count as given content. One test should make the direct open fail, for instance with a bad path, and confirm the fallback still returns the listing.